The conversion fuzzer reports a token-change failure when a search or replace text brings in preprocessor directive marks, including digraph forms. Those edits legitimately change what earlier stages decided, just as quotes or comment marks do, so such runs should be tolerated. Real failures should also say where the input and output first diverge, to speed up diagnosis.

The fuzzer runs ConvertText and then checks report.guardFailed. It excuses a guard failure only when replaceOrDelete is on and the search text, the replace text, or the file name behind a "%filename%" replacement contains a lexical mark. Today the marks lambda covers quotes, slash, asterisk, backslash and newline. A replacement that introduces '#' edits directive structure the stages already acted on. So does the digraph spelling "%:", and "<%" and "%>" probably count too. The stages then rightly differ from a fresh tokenisation, and the fuzzer reports that as a false failure. I am adding '#', '%', '<', '>' and ':' to the character set. This is broader than matching exact digraph pairs. It is simpler, and a match could also form across the boundary with the surrounding text, so single characters are the honest test. The comment gets (digraph) directive marks added to its list.

Separately, when Fail does fire, I print report.partingLine to stderr before the call. That field probably has to be added to the report and filled in by the guard's comparison, so that still needs a look. A test should show that a directive-mark replacement with a failed guard is no longer flagged, and that the parting line is printed.